Searching for a commune by a former or subordinate name finds nothing today. Examples are a commune déléguée such as Cherbourg-Octeville, an old merged commune, or a municipal arrondissement such as "lyon 3e*". The search should lead to the current commune and say which other name matched. For an arrondissement it should give that arrondissement's own postal code. Users still type these names and get no answer.

Right now findCommunes tries name matches in insee1 through findAllCommunes. When nothing matches, it falls back to a Maidenhead locator if the text looks like one, and then to a postal-code search if it looks like a postcode. A name that is no longer a current commune's name never gets a chance. The data to fix this probably sits in the autres_noms table. My plan is to add a search over it between the name search and the locator fallback. Current names still win. Other names are only consulted when rows is empty, so exact names keep their priority over them, and other names are tried before locators.

Each match carries a row, a code and the OtherName it came through. So I return SearchMatches with three parallel collections. The code lets an arrondissement report its own postal code rather than the parent's. I also need to move the codes list up front and make the non-postcode case return an empty result explicitly. The SearchMatches constructor and the output need a look, so that a seventh field like "CHERBOURG OCTEVILLE (commune déléguée)" is printed. Tests should pin down Cherbourg-Octeville giving that seventh field, and "lyon 3e*" giving LYON with 69003.